The printed work order (SPK) for a foreman should show the same project facts as the rest of the application, and today it does not. The print takes the project's company from the project owner column. Projects now keep the client company in their own column, so the company on the print can be wrong or empty. The print also picks the project manager and director with its own rule: the alphabetically first active holder. The project list picks the manager differently. The print should show the client company and the same project manager and director as the other screens.

Right now the data module builds its print dataset, adodsSPKPrint, from a query kept in this file, kSPKPrintSql. That query starts from the SPK code and joins the project and its company through p.ProjectOwnerID, which fills ProjectCompanyName. It finds the project manager and director with two correlated subqueries over mstProjectTeam, mstEmployee, mstContact and prefJobTitle. Each subquery filters on the job title name and StatusID = 7, orders by ContactName and takes LIMIT 1. The rest of the query left-joins the foreman's company, the detail lines, the RAP2 row, the COA and the measurement, orders by SPKDIndex, and adds the line totals and the spelled-out grand total.

This is drifting from the rest of the application. The project query for the user's scope now reads the manager from vwProjectLeader and the owner company from p.ProjectClientCompanyID. Before that, it had its own subquery that picked the latest PeriodStart. The test fixtures and the data generator now fill ProjectClientCompanyID when they insert a project and no longer set ProjectOwnerID. So on those projects the print's join through ProjectOwnerID probably finds nothing, and the company name comes out null. Even where both columns are filled, the print and the project list can name different managers when two are active, because one orders alphabetically and the other ordered by period.

I could patch the local string in place by swapping the join column and the subqueries. But that keeps a second copy of a query that has already gone out of step once. The module already reads some of its SQL from SpkQueries, for example kProjectRAPUpahDetail. So I will move the print query there as SpkQueries::kSPKPrint and point adodsSPKPrint at it. kSPKPrintSql then goes away from this file. The shared query should take the manager and director from the same leader view the project list uses, and the company from ProjectClientCompanyID. That way the print follows that one definition of a project's leader instead of its own. I still need to check what columns vwProjectLeader offers, in particular whether it has a director as well as a manager.

The dataset's output has to stay the same shape. Column names such as ProjectCompanyName, ProjectManager, ProjectDirector, SPKDTotalAmount and SPKTotalAmountSays are what the report layout binds to. The old comment's promises must also still hold. There is one row per line, and a work order without lines gives a single row with empty line columns. A project with two active holders of a title must not print each line twice. If the view is joined by ProjectID, it has to give at most one row per project for that promise to hold. It also has to be a left join, so a project with no leader still prints. The :SPKCode parameter name and its varchar(50) cast must stay, because callers bind it by name.

Nothing else in this file needs to change. The constructor's other datasets, m_header and the stored-procedure wrappers stay as they are. I should still search for any other place that reads ProjectOwnerID for display, such as the header query or other reports, because they would have the same empty-company problem.

Tests should check that the print of a work order built by the fixture shows the client company's name in ProjectCompanyName. They should check that ProjectManager matches what the project query returns for the same project, including when two project managers are active, and that the line count equals the number of detail lines in that case. A work order without lines should still give exactly one row.